The companion tools replay clicks by writing the traversal mode and switching the timer on themselves, not the way the window's event loop does. Replays should go through the engine's own click handling and timer state, so tool output matches the window.

The step player is being reworked so a click goes through the engine's click and the timer state comes from the engine's own calls. As part of that, Step's single Count field, which meant the option button for a click and the tick count for a tick, splits into Button and Ticks. Here Parse turns a given Mode into a click followed by a run, written as Step{Click, *options.Mode} and Step{Run, 0}. Under the new layout those brace lists would still compile: the mode would land in Button and Ticks would default to 1. I spell out all three fields, with Ticks 0 for the click and the run, so it is plain which value is the button.

The steps header no longer includes Modes.h, so this file has to include it directly. It probably uses mode names or counts from there; I'll confirm when I build. The validation rules in Parse stay the same. A test should check that --mode N parses to a click on button N followed by a run. It should also check that the arrival and sheet outputs match those of the window.